The naming across the codebase is inconsistent. Local variables, struct fields, globals and data members mix snake_case with camelCase, some members lack the trailing underscore, and single-statement loops sometimes skip braces. The code should follow one naming and brace convention so it reads uniformly and is easier to maintain, with behaviour unchanged.

In the UaDiagnosticInfo decoder, the local lambda that reads an optional int32 index for each mask bit is called read_index. Around it the locals follow camelCase, such as the out variable and the kDi constants, and project-wide the convention is camelCase for variables, including lambdas held in auto locals. Free functions keep snake_case. Because it is a variable, read_index breaks that rule. I'll rename it readIndex and update its four call sites in the chained condition for symbolicId, namespaceUri, locale and localizedText.

The lambda body, the mask checks and the order of evaluation stay exactly as they are, so decoding behaviour can't shift. Renaming is purely local and nothing outside the function refers to the name. The same sweep renames fields, globals and private members elsewhere, and those need every use updated. Existing decode tests should keep passing unchanged, and a clean compile confirms that no reference was missed.